KTStringList is used for two jobs: word lists such as extensions, and file listings, where each entry also carries a size value and an identity. Listings should become a plain list of path, size and identity entries. Word lists should keep only their text. Filtering by wanted extensions must keep working unchanged.

Today SelectWanted takes a KTStringList listing and moves it into the selection so a huge listing is never held twice. It filters with the list's KeepIf template, which erases unwanted entries and shrinks the storage, then resets the source. Every file entry is a generic Entry whose text is the path and whose value is the size. Readers have to remember that mapping, and KTStringList carries file concerns that word lists never use. I am moving listings to a vector-like FileListing of ListedEntry with path, size and identity. KTStringList then drops Entry, Reserve, KeepIf and the value and identity accessors.

Since FileListing is a vector, I use std::erase_if directly, with the predicate negated so wanted entries stay. I add the shrink_to_fit call that KeepIf used to do, and keep the move-then-reset so memory stays single. I include <utility> for std::move. The pairing code, listing code and tests change over to the new fields. A test should confirm that order is preserved and that the source listing ends up empty.